Several parts of the program each carry their own private copies of basic rectangle arithmetic: width, height, area, intersection, containment and centre. Some of them work on the Win32 rectangle and some on a separate pixel rectangle type. The copies differ slightly in form, and a fix in one does not reach the others. I want this arithmetic to exist once, with every caller using it, including window placement, full-screen detection, bitmap blending and dialog layout. Window positions, covered areas and painted pixels must come out exactly as they do today.

This file decides whether a window has to move so that it stays on screen. `CoveredArea` intersects the window with each work area and keeps the non-empty parts. It then splits the window into a grid along the edges of those parts and adds up the cells that lie inside any part. `AreaHolding` picks the old work area with the largest overlap, and `NearestArea` picks the work area whose distance to the window's centre is smallest. `FitInto` and `KeepOnScreen` move the corner. For this the file keeps its own `Area` and `Intersection` in an anonymous namespace, spells out the containment test inline in a lambda, and writes `right - left`, `bottom - top` and the centre by hand.

The same arithmetic appears elsewhere in other forms. The desktop manners code has its own `OverlapArea` and `Covers`. The bitmap mapping code has an `Intersect` on `PixelRect` and uses that type's `Width()` and `Height()`. The placement restore code subtracts edges by hand, and the dialog layout code uses `PixelRect`'s `Width()` and `Height()`. Keeping one shared set of helpers on `RECT` (`RectArea`, `Intersection`, `Covers`, `CentreOf`, `RectWidth`, `RectHeight`) removes these duplicates. I prefer this to keeping `PixelRect` and converting at each edge, because the Win32 calls want `RECT` anyway. That is also why `ToPhysical` hands back a `RECT`. The other direction would need conversions in every dialog.

The area semantics need the most care. The local `Area` clamps each side to zero with `std::max(0, ...)` and multiplies in 64 bits. `CoveredArea` depends on that: an empty or inverted intersection must give exactly 0, so that the `> 0` filter drops it. `OverlapArea` does the same by returning 0 unless both sides are positive. The shared `RectArea` has to keep both the clamping and the 64-bit product, or `RectArea(Intersection(...))` would no longer match either old version. The width and height helpers are different. `FitInto`, `KeepOffset` and the placement restore code used the raw difference, so `RectWidth` and `RectHeight` must not clamp. The restore code still widens to 64 bits only after the subtraction, the same as before.

`Covers` has to keep the inclusive comparisons of the old lambda, so that a grid cell sharing an edge with a part still counts. The desktop manners version used the same `<=`/`>=` tests. `CentreOf` has to compute `left + width / 2` with C++ integer division as before. Odd widths round toward zero, so `NearestArea` keeps choosing the same area in ties.

The shared helpers must be visible in each file that now uses them, and the include for this file still needs a check. In the dialog layout code, the unqualified `SIZE` becomes `::SIZE`, probably because the shared header brings another `SIZE` into `norvale` that would otherwise shadow the Win32 one. `PixelRect` users in the bitmap code switch to lowercase `RECT` members, and `BoundsRect()` must return a `RECT` now. I still need to check the rest of that function and any other `PixelRect` callers.

The tests should pin down the helpers directly. An inverted or disjoint intersection has an area of 0. A very large rectangle's area does not overflow. An odd-sized rectangle at negative coordinates has the same centre as before. Containment holds when the edges are equal. `KeepOnScreen` should give unchanged results for windows that are fully on screen, half covered, off screen, and lying on mirrored monitors.